When several `batch --db` runs or another tool share one readings database, a run that finds it locked by another process fails its writes after a short fixed wait, and the readings it already took are simply lost. The exit status still reports success. Batch should hold on to its results and keep retrying for a while, with `--db-wait SECONDS` to set how long. Anything still not stored at the end should be saved somewhere the user can find, and the run should exit non-zero.

A few related problems need fixing at the same time:
- `merge` should change nothing when any one of its sources is bad.
- `export` should report values it cannot parse.
- `listen` should reject a meter list that has bad rows.

Today `Batch` opens `TReadingsDb` with only the path. The constructor then sets `sqlite3_busy_timeout` to 10000 ms. If another process holds the lock longer than that, the statement fails and the writer's error goes nowhere. `writer->Finish()` is called but its result is ignored, and the exit status looks only at `counts.Failed`. So a batch that read every meter but stored none of them can return 0. That is the real defect: the readings cost a session per meter and cannot be read again cheaply.

I don't want to simply raise SQLite's busy timeout. One long blocking wait inside a statement can't be cancelled with Ctrl-C and can't tell the user what is happening. Instead I open the database with a short busy timeout of 1000 ms. The readings database now reports SQLite's busy and locked codes as `EDatabaseBusy`, so the writer can tell "try later" apart from a real failure. The writer then does its own waiting through `TLockWait`: it pauses 0.5 s, doubles up to 8 s, and stops at the `--db-wait` limit. `gFleetCancel` ends the wait early. I validate `--db-wait` as 0..86400, matching how `--meter-timeout` is checked. The default is 300 s.

Unless `--quiet` is given, an `OnLocked` hook tells the user once that results are being kept and retried. After the summary I also print how long the run waited, when it waited at all. `Finish` now returns a report with `Unstored` results and an `Error`. `KeepUnstored` turns those results back into their JSON lines via `ResultRecords`. It dumps them with the replace error handler so bad bytes can't throw, and writes them durably with mode 0600 to `<db>.unstored-<pid>.jsonl`. The pid keeps two concurrent runs from clobbering each other's files. If that file can't be written, the lines go to standard output so nothing is dropped. The closing message strips the leading "readings database: " from the error, so it isn't repeated inside my own sentence. That message is printed even with `--quiet`, because it reports lost data rather than progress. Any unstored meter makes the exit status 1, and cancellation still takes its own path.

The other changes follow from the same review.

- **`merge`:** it currently merges sources one by one, so a bad third source leaves the first two applied. I now run `CheckSource` on every source first and turn its failure into a usage error.
- **`export`:** it gains a warning callback that reports values which are not valid JSON, and I print that warning on stderr.
- **Meter lists:** `LoadMeters` gains a `strict` flag. Batch keeps bad rows as meters carrying a `ConfigError`, so they show up as failures. `listen` passes strict and refuses the list on the first such error, since a push decoder has no per-meter failure report.
- **Batch checks:** batch also calls `CheckMeters` on the loaded list. I still need to check exactly what that rejects and how it handles rows carrying `ConfigError`.
- **Failure lines:** these now go through `PrintableName`, so a hostile meter name from a CSV can't garble the terminal.

Tests should cover the following.

- Hold a write lock from a second connection and run batch with a small `--db-wait`. The run should exit 1, and the unstored file should contain exactly the JSON lines of the meters that were not stored.
- Release the lock partway through the wait. Everything should then be stored and the run should exit 0.
- `--db-wait 0` and 86401 both bound-check as expected.
- An unwritable database directory falls back to standard output.
- `merge` with one bad source leaves the target's counts unchanged.
- `listen` with a malformed CSV row fails, while batch reports that row as a failed meter.